When a query tab is closed while a statement it sent is still running, that statement may still run on the server, fully or in part. Today the user never hears about it. The user should be told which closed tab's statement ran, as long as the window is still shown.

Today QueryExecution's destructor withholds the tab's work and stops every ticket, and nothing more is reported. A statement whose unit had already begun may still have run before the stop reached it, and the server's answer is simply lost. QueryTabs owns no object that outlives the tabs and could receive those answers. So I give QueryTabs a ClosedTabStatements child that each new query tab gets through QueryWidget::setHeir. QueryExecution keeps it in a QPointer, so it is not owned and may be null or go away. QueryTabs connects the child's statementRan signal to a new private slot, tellClosedTabRan. That slot shows a warning only while m_window is visible, because a message box during quitting would keep the program from ending.

The heir has to live here, not in the tab, since the tab is gone when the answer arrives. The header only needs a forward declaration, the new private function and the member. A ticket still Waiting sent nothing and must not be adopted. After withholdForGood, answers go to the heir and no longer to statementFinished. A test should close a tab mid-statement and check that exactly one notice appears, carrying the tab's title. It should also check that no notice appears once the window is hidden.